Today any client that opens the network database quietly creates a new, empty file, and the folder along with it, whenever the path is missing or mistyped. This hides real mistakes. Only the lnsdb create and demo commands should make a database. Every other client should refuse a missing file and name it. The lnsdb tool also needs a way to run several administrative steps so that all of them are stored or none are.

At present the NetworkDatabase constructor passes only the path and itself to NetDbSession. connectServer calls QDir().mkpath on the file's folder every time, and the session opens the path in a way that creates it. So a typo in the path, or an empty path, leaves behind a new empty database and a new directory instead of an error. I am giving the constructor an open mode that defaults to Existing, so that callers have to ask for Create explicitly. I keep the mode in the session, because the session is what opens the file, and I expose it through openMode(). The folder creation in connectServer now runs only when the mode is Create and the path is not empty. An empty path must still reach the session, which reports that no file name is given. It must not be turned into the current directory by QFileInfo::absolutePath.

For the demo command, which has to be able to fill in what an interrupted run left out, and for similar multi-step tool commands, I add atomically(). It hands a callable to the session's transaction, so a step that throws rolls back the earlier ones. The lnsdb commands other than create and demo have to be checked to confirm they now pass Existing. Tests should pin down several things: Existing refuses a missing file and creates neither the file nor its folder, Create makes both, an empty path fails with DatabaseUnusable, openMode() reports the mode the client was opened with, and atomically leaves nothing stored when its work throws partway through.